Reports that spill their pages to a temporary page file do not cope well when that file cannot be used. If the temporary folder has no room for the file, for example when TMPDIR names something that is not a folder, the run should stop with a clear create error that names the path. The pages already made should be kept and the data closed. If a page file is later cut short, asking for a page it no longer holds should be a clear read error, not garbage or a crash. The preview should then write the problem on the page instead of painting it.

The page file already has a test for a full disk. There the run stops with a clear error, keeps the pages made before, and leaves no file behind. Two other failures have no such cover. One is a temporary folder where the file cannot be created at all. The other is a page file that loses its tail after it was written. For the first, the create path probably does not name the folder it tried, or it fails deep in the run with no clear meaning. For the second, reading the file probably trusts its own index and hands back a broken page.

For creation, I want the same contract as the full disk. The run raises EFCreateError, its message contains the path it tried, the dataset ends inactive, and the report keeps the pages made so far. With the 400-row list that is two pages, and the second ends with "Page 2". To make the folder unusable in a test, I point TMPDIR at an ordinary file. A folder without write permission would not work when tests run as root, since root may write anywhere else. So the temp-file code has to take its folder from TMPDIR, and whatever creates the file must put that path into the error.

For reading, Page() should check that a page's bytes are really there. If they are not, it throws EReadError. It must not throw for pages that are still whole: page 2 must load before the last one fails, and page 0 must still load after. That means a failed read cannot leave the stream or any cache in a bad state. Seeking fresh for each page is probably the simplest way to hold that.

The preview is the harder part. It has to catch EReadError while painting and draw the message on the page, so a user who jumps to the last page of a damaged file sees text rather than a blank or a crash. The test waits until preparing has finished and more than five pages exist, then halves the file and clicks ">|". It grabs the scroll area's widget and expects more than 100 dark pixels. Once the window is closed, no temp files may remain, so the cleanup must also run after a read error.